Our scripted HTTP test server can only send replies that are built whole in memory. That makes it impossible to test how clients cope with a server that floods them: a Content-Length of gigabytes, endless chunks, or a body running until close. We need the server to stream a very large body after a closing reply without holding it all. It should also report how much it actually sent, so tests can prove the client stopped reading early rather than swallowing hundreds of megabytes.

Today each connection thread asks the script for a Reply under m_scriptLock. It sends reply.bytes in steps, pausing if asked, and closes the socket when reply.close is set. A test wanting a 256 MiB or 300 MB body would have to put all of it into reply.bytes. Nothing records how many bytes went out, so a test cannot tell whether the client hung up early or the kernel simply absorbed everything.

I will add a repeated tail rather than a callback or generator in Reply. A pattern plus a repeat count covers every case the new tests need: plain blocks for a declared or close-delimited length, and a chunk head, block and CRLF for endless chunked bodies. It also keeps the Reply struct and existing scripts untouched. The tail is set once through setTail and stored under m_scriptLock, like the script. Each connection copies it while holding that lock, next to the script call, so the send loop needs no locking. The tail goes out only when reply.close is true, so keep-alive replies in other tests are not affected. Each send checks m_stop and whether _sendAll succeeded, then closes. That way a client that hangs up stops the server loop as soon as the socket errors. m_sent is atomic and counts both the reply bytes and each tail piece, so bytesSent() can be read from the test thread.

Tests should pin down that a client with a receive limit refuses the reply and drops the connection well before the tail finishes. They should also show that bytesSent stays far below the amount offered, allowing for whatever the socket buffers took in. The client-side limit handling is probably changing alongside this and still needs a look.